Today a certificate approval, the technician's "performed" signature and a folder import record only a typed name, so anyone can sign as anyone. Each signature should instead use the named person's own key, unlocked by that person's passphrase, and be refused when unlocking fails.

Right now `sign` passes `m_signer->text()` straight to `Approvals::sign`. The calibration tab stores a record and only afterwards signs "performed" under `r.header.technician`. `importFolder` takes no signer at all. I'll add a passphrase field in password echo mode beside the signer name, with a per-language placeholder. One panel helper unlocks that person's key through `Persons::unlock`. On failure it puts the reason on the status line and hands the reason back.

`sign` and `importJson` stop before doing anything if unlocking fails, so no half-signed pair is left. The calibration tab and the autocal run records pass the unlocked key into `DraftStore`. That way the performed signature is bound when the record is stored, not added in a separate step. A missing database or a failed unlock leaves the performer null, and I still need to check what `DraftStore` does then. Tests should pin that a wrong passphrase writes no approval and imports nothing, and that the right one signs both as-found and as-left.